Now that the simulated host can attach several plug-ins, a fault or crash report names only the ability that failed, so it is unclear which plug-in it came from. Reports should name the plug-in with the ability. With only one plug-in, they should read as they do today.

Today this file keeps the running ability and step in global atomics, g_ability and g_step. Each holds a pointer to text that outlives the call, so a crash handler can read it with a plain load. The only per-thread state is t_depth. Nothing records which plug-in the host is calling into. That was fine with one session, but with a list of sessions an AbilityFault or crash line carrying only the ability name is ambiguous. I will add a third atomic, g_plugin. A scoped object stores the previous value and restores it on destruction, so scopes nest the way AbilityScope does. Storing a pointer rather than a copied string keeps the crash-side read to a single load. The crash writer can then emit "plugin:" without allocating. The cost is that the caller must keep the name alive, which the session's name probably does.

For the exception path I will add qualified_ability. It returns "plugin:ability" when a plug-in is named and the bare ability when the pointer is null, so single-plugin output stays as it is. call_ability will use it. A fault rethrown as AbilityFault keeps its first name and is not qualified again. The host's callback loops need a scope per session. Tests should pin down:
- the qualified text inside a scope;
- the bare text outside a scope;
- the previous name coming back after nested scopes exit.